The instance started in panic mode is the last resort, but the watchdog only notices when it ends. If it hangs, nothing catches it: it is never asked whether it is alive, never warned about and never given up. Any failure of this instance should stop the run with a reboot: a hang, a refused refresh or an unexpected end. This should hold however soon after its start it fails, and whether or not a failure was seen before, so the panel is never left with nothing working.

Today WatchPanicInstance takes messages with no watching period and checks only whether the application has closed nicely or ended. When it has, it logs kClosedUnexpectedly and sets a reboot. There is no timer for the panic instance, so a hung one goes unnoticed. I want it watched the way the application is: the watchdog keeps a timer for it, opened with the periods from the environment and refreshed by its answers. Expiries then go through WatchPeriod's existing ladder of a silent ask, two warnings and giving up on the fourth. But every failure path of WatchPeriod (Failure, ProcessEnded, ImAlive when the refresh fails) ends in Decide(state_, now, limits_). For a normal period that weighs failureSeen and applicationStart, and it could probably choose to restart or panic-start again, which makes no sense for the last resort.

So I will give WatchPeriod a kind, with kNormal as the default so existing callers keep their behaviour. The failure paths will go through one helper: Decide for normal periods, and for the last resort it sets finalAction to kReboot, marks failureSeen and returns kStop. This reuses the expiry ladder instead of copying it into the Watchdog. The test should pin all three failure paths. With failureSeen true and applicationStart 45000, expiries at 46000, 47000 and 48000 must not leave, and the one at 49000 must stop with a reboot and log only kNotAFalseAlarm. With failureSeen false, ProcessEnded at 46000 must still reboot. A refused ImAlive must reboot too.